The scene test fixture can only run scenes against the null graphics driver. That lets us check recorded calls, but it never tells us whether a scene actually draws the right pixels on a real OpenGL backend. We want a fixture variant that runs the same scene tests on OpenGL. It should read back pixels from the back buffer or from a render-target texture. On machines where no OpenGL 3.3 core context can be opened, such as headless CI, the tests should skip cleanly rather than fail. Tests also need to be able to build meshes with usages other than static plus system-copy.

Today kNullSceneFixture::SetUp creates the kernel servers and points the "shaders" assign at the data directory. It then hands kD3D9Server::SetNextDriver a null driver and creates "kd3d9server" at /sys/servers/gfx. It sets a 64x64 display mode and asserts that OpenDisplay succeeds. Only after all that does it create the recording scene server, clear ValueShaders and install FindValueShader as the scene path shader lookup. The driver choice is fixed inside SetUp, so a subclass cannot swap it without copying the whole setup.

I'll pull the server creation out into an OpenServer(driver) helper. If a server already exists, the helper closes its display, releases it and sets it to null. If the driver given is null, it stops there. Otherwise it sets the next driver, creates the server and opens the 64x64 display. SetUp moves the scene server and shader lookup setup ahead of the OpenServer call, so those are in place whatever happens to the display. A new kGlSceneFixture then runs the base SetUp and calls OpenServer again with gfx::CreateGlDriver(gfx::GlOptions()). This tears down the null server and brings up an OpenGL one. I could have added a virtual "make driver" hook instead, but reopening through one helper keeps the base SetUp unchanged for every existing null test.

The hard case is a machine without a GL context. I expect CreateGlDriver to return null there, although I still need to confirm that. In that case OpenServer leaves gfx null and SetUp calls GTEST_SKIP. TearDown then must not run the base TearDown, which probably touches gfx. When gfx is null it only clears the shader lookup and releases the scene server. If the GL driver exists but OpenDisplay fails, the ASSERT_TRUE inside OpenServer fails the test rather than skipping it. That is acceptable, because an existing driver that cannot open is a real fault.

For readback, the test helper kTestReadBackPixel always fetches the back buffer and copies it. I'll split it so that kTestReadSurfacePixel takes any gfx::Surface, and kTestReadBackPixel becomes a thin wrapper that gets the back buffer, reads it and releases it. The fixture's Pixel(x, y, target) reads the back buffer when target is null. Otherwise it casts the texture to kD3D9Texture and reads its GetRenderTargetSurface. Whether that surface pointer needs a Release still needs a look in kD3D9Texture. The cast also assumes every render-target texture in these tests is a kD3D9Texture, which holds as long as the server is kd3d9server. Separately, MakeMesh gains a usage parameter whose default keeps the old UsageStatic | UsageSystemCopy, so existing callers are unaffected. Dynamic or other usages can then be tested on GL.

Tests built on this should first pin down that a skipped GL run leaves no leaked scene server. They should also render a simple scene on OpenGL and check a known pixel, in both the back buffer and a render-target texture. The existing null-driver tests should keep passing unchanged, since they still go through the default usage and the same display open.